The rules for judging an incoming connection (peer user check, pending-connection cap, then message verdict) can only run on connections the server accepts. That needs a lock and a socket in the runtime folder. I want to exercise the receiving side on its own, with a connection I supply, so tests leave the user's runtime folder untouched.

Today onNewConnection does everything inline inside its loop over m_server->nextPendingConnection(). It checks the peer uid against geteuid(), enforces kMaxPendingConnections, and then calls readConnection. The only way in is a live QLocalServer, and the only constructor takes an id, takes the lock and listens. So a test of the verdicts has to create the lock and socket files in the runtime folder. I'll move the loop body into a public handleConnection(QLocalSocket*) and have onNewConnection just call it. That way both paths share one set of rules instead of a test-only copy that could drift. Sockets from nextPendingConnection probably already have a parent, but a handed-in one may not. If it has no parent, I'll parent it to this, so it is cleaned up with the instance.

For the listener-free case I'll add a tag-typed constructor taking an empty Unlisted struct. It only initialises QObject. That leaves m_server null, which the destructor already checks, and presumably leaves lockPath and socketPath empty and isRunning false. A test should pin that down. It should also feed a socketpair end through handleConnection in several ways: the raise message whole and in pieces, nothing at all, one byte too many, and one large piece. It should then check that exactly one messageReceived or messageRejected fires, with "accepted", "unknown" or "oversized" as expected. The sends must not block, since the receiver stops reading once it has seen too much.